When a project file declares many areas (say 10,000 in CMSGC) that cannot be built, for example areas of a kind no program knows, loading writes one report line for every such area. The report swells to thousands of identical lines and buries everything else. Missing areas are already reported as the first few plus a count of the rest. Areas that cannot be made should be treated the same way: show a few, then say how many more were not listed.

In readAreas, each declared area goes to host.addArea. Anything it reports, such as an "unknown kind" line, goes straight into report. A thrown RuntimeError adds an AreaSkipped line. Nothing limits how many of these pile up. Missing areas already go through a pf::ValueLines, which decides whether a line is told or only counted and then writes a summary in finish(). I want that same behaviour for unmade areas. I don't want to change addArea or every message it can produce. Instead I record report.size() before the call. If made is not positive and new lines appeared, I ask a second ValueLines, unmadeLines, whether this area may be told via take(). If it says no, I erase the lines from linesBefore to the end. That way a single area can report more than one line and still counts as one. This ValueLines is built with an empty key, since these lines have no single value name. Probably that needs a check that ValueLines handles an empty key. I call finish() after the loop, next to missingLines.finish().

One subtlety is the m_damagedValues entries. They store report.size() as a position, so I must erase before appending them, and that is the order I use. A made area that also reported something keeps all its lines. The test should build 10,000 areas of which 9,999 have an unknown kind 42. It should expect three lines, then "9,996 more like these are not listed", in both English and Chinese.